When the inspector panel is short, such as a low window with a tall song list at zoom 2, the empty state ("Select a song" with its hand icon and explanatory message) no longer fits. Qt squeezes the labels, so the wrapped message and sometimes the title come out cut through mid-line. The empty state should drop parts gracefully as room runs out: first the icon, then the message shortened to a single line ending in "…", then the message entirely. Whatever remains visible should always be shown whole, at every panel height.

Today EmptyState stacks the icon, the title, the message and an action row in a QVBoxLayout. Nothing reacts to the height it is given. When the widget is shorter than the layout's height-for-width, the layout still places every child, and the word-wrapped message label gets less height than its text needs, so lines are clipped. The action row is also always visible even when there are no actions, so it probably holds spacing and margin for nothing. I make it visible only when there are actions.

The fix is a fitHeight pass that runs on resizeEvent and at the end of applyMetrics, since zoom changes alter the metrics too. It tries configurations in a fixed order of degradation. First it shows everything with the full message. Then it hides the icon. Then it elides the message to one line at the label's contentsRect width. Finally it hides the message. After each step I invalidate and activate the layout so the message is measured at its real width. I then compare totalHeightForWidth(width()) with height(), falling back to totalSizeHint when the layout has no height-for-width. Because setText overwrites the label, I keep the original text in a new messageText_ member, which lets a taller panel restore the full message. An alternative would be letting the label clip or adding a scroll area, but a scroll bar inside a placeholder is worse than quietly dropping decoration. Hiding the icon first keeps the words, which matter more. If even the title alone doesn't fit, nothing more is done, and that case is accepted.

One edge case: eliding uses the width measured after the icon is hidden and the layout re-activated, so the width is current. Calling setText only when the text differs avoids needless relayout churn inside resize handling.

The test sets zoom 2, builds an EmptyState in a 700-wide host, and sweeps height from 900 down to 200 in steps of 10, sending the posted layout requests each time. At every height, each visible label must be at least as tall as its heightForWidth, or its sizeHint if it doesn't wrap. Its text must be the title, the full message, or end in "…". Whenever the icon is visible, the full message must be too. Over the sweep, the test must see the icon shown with the whole message, an elided message, and the title alone. Zoom is reset afterwards.